Crash recovery writes the unsaved buffer with its own hand-built copy of the source file format: the title, author and date header lines followed by each line ended with CR LF. A normal save builds the same text separately. If either is changed alone, a recovered file can differ from what a save of the same buffer would write. Recovery output should come from the same place as a save, so that both always produce the same bytes for the same buffer and header fields.

Right now `SaveEditorBuffer` reads `g_ide.editor` directly, and `g_ide.title`, `g_ide.author` and `g_ide.date` through `HeaderLines()`. It builds the text from `HeaderLines()`, which also reads the globals, then appends every line with "\r\n". The recovery code cannot use that, because it is handed an `EditorBuffer` and explicit title, author and date. So it keeps its own `SourceText` that repeats the header formatting word for word. `NewSourceFromTemplate` also calls `HeaderLines()` to rewrite a copied template's header.

I'll make the text-building part take its inputs as arguments. `HeaderLines` takes title, author and date, and a new `SourceFileText(buffer, title, author, date)` returns the whole file text. `SaveEditorBuffer` then just passes the globals and writes the result with `FsWriteFileAtomic`, keeping the same status-text behaviour. I could make recovery call `SaveEditorBuffer` on some path instead, but that writes to disk and updates the status line, and recovery needs the text first so `WriteFree` can try several folders. A pure function that returns the text fits both callers. I'll declare it in the header next to `SaveEditorBuffer` and move the atomic-write wording onto the save's comment. Recovery drops `SourceText` and calls the shared function. The template path passes the globals explicitly.

Edge cases are unchanged: empty fields give no header line, and an empty buffer gives only the headers. A test should check that `SourceFileText` leaves out empty fields, keeps the order title, author, date, and ends every line with CR LF. It should also check that the recovered file for a given buffer and fields is byte-for-byte equal to that text.